If the GTK IWAD picker window is destroyed from outside the program, for example by a window manager or another client, the whole game aborts on an X error. The picker should survive this and return normally rather than killing the program.

Today I_PickIWad_Gtk builds the picker window, shows it, runs the GTK loop, then unrefs the window and drains pending events before returning the choice. If something outside the process destroys the X window, our later requests on it fail. Xlib's default error handler treats that as fatal and exits, so a harmless external close takes down the launcher. I want those errors trapped for the picker's lifetime. I'll use a small helper pair in a new platform header: trap on the window's display just before gtk_widget_show_all, untrap after the final event drain. That way the errors from the unref and the drain are covered too.

Trapping per display, and not patching each GTK call, keeps the picker code simple and reusable for other GTK dialogs. The helper still needs writing. It should probably cope with a non-X display by returning null, and untrap should accept that. A test should destroy the window externally and check that the function returns instead of aborting.